When the console's periodic refresh of the machine list gets error 1002 (the session has timed out), the main window quietly keeps its old rows and carries on. The user is never told that the session is gone. The list should still keep its rows. The user should then be sent back to the login dialog with the red "Session timeout" line showing, and cancelling that dialog should end the program. No message box should appear. Other replies that carry no machine list should still be ignored. An empty list from the server should still clear every row.

Right now the refresh test lists error 1002 among the replies that are "no machine list". For all of them it expects the rows to be unchanged, no prompts, and the window still running. So the refresh path probably treats any reply without a usable data array as "nothing to do", and 1002 falls into that same bucket. That is the bug. 1002 is the one reply that means the user must log in again, and it needs its own path.

Both login dialogs already build a hidden red `lblErrorInfo` line reading "Session timeout, 请重新登录！". They also each build their own banner and login button and wire the click. I'm moving that shared setup into `TLoginDialogBase` so that `makeBanner`, `makeLoginButton`, `makeSessionTimeoutLine` and `placeBelowBanner` live in one place. `Login()` becomes the override point. The port client's `ShowSessionTimeout`, `reject` and `keyPressEvent` declarations go away, probably to reappear in the base, which still needs a check. The main window can then raise either dialog with the line lit. I'm not using a prompt for the timeout: the dialog's own line is the message, and the test asserts that the prompter stays empty.

The edge cases are replies that carry a non-zero error next to an empty data array, such as "7" or "1003" with `[]`. These must not be read as a real empty list, so the rows stay. That is why 1003 with data takes 1002's old place in the ignored set. The test should check four things: the rows equal `before` after 1002, `lblErrorInfo` is visible when the login dialog comes up, rejecting it ends the window, and no prompts were raised, with the prompt texts printed if any were. The empty-list case moves into its own test, `AnEmptyMachineListRemovesEveryRow`, which also asserts that the window has not ended.